The settings-string tests take far longer and say far more than they need to. Two of them step through every combination of the twelve option boxes and every enemy-panel setting, encoding and decoding tens of thousands of strings on each run. The list of bad strings also carries cases that repeat ones already there. I want this file cut to the tests that each pin a distinct behaviour, so the suite runs quickly and a failure points at one clear cause. The same trimming is wanted across the neighbouring test files.

Today the settings-string file has two exhaustive tests. EveryBoxCombinationRoundTrips walks all 4096 settings of the twelve option boxes. For each one it encodes once with seed 0 into a std::set, then encodes again with a spread seed and decodes that string. It either expects the "--doors cannot go with" refusal or checks that the seed and the re-encoded string match. At the end it checks 4096 distinct strings and 2048 − 256 refusals. EveryEnemyPanelSettingRoundTrips nests 81 spawn codes inside 256 kind sets. That is 20,736 encode/decode/re-encode passes, plus a comparison showing that turning Enemies off collapses the panel to defaults. These are probably the heaviest tests in the file. They also repeat the same kind of check over and over, and the project is trimming tests of that kind across several files at once.

I could keep the loops and sample them, for example by taking every seventh combination or a handful of random seeds. But a sampled exhaustive test is the worst of both. It is still slow enough to notice, and it no longer proves uniqueness across the whole space, which was the one claim only the exhaustive version could make. I'd rather drop both tests outright. The hand-worked string for seed 1, the case and look-alike test, and the bad-string list stay, and each of those names one concrete behaviour. With the loops gone, nothing in the file uses std::set, so the <set> include goes too.

In the bad-string table I drop two rows that only repeat another row's point. "1203ZG000000140" gives a 15-character length error next to the 13-character case, and both hit the same length check. "U203ZG00000014" gives an unknown version 'U' next to the version '2' case. The empty string, the short string, the bad version, the bad character at position 13, the bad check character and the control-character escaping all remain. Each of those reaches a different branch of the decoder.

There are edge cases I need to look at before I'm comfortable. The doors refusal is tied to hard, to Items being off, and to Locks. After this change nothing in this file asserts it, so I need to check whether another test still holds the "--doors cannot go with" message. If none does, I should add a single targeted case rather than restore the loop. The same applies to the rule that the enemy panel is written as defaults when Enemies is off. Beyond that, both removed tests proved that the encoding is injective, and no single-string test can show that. I accept losing it as a standing guarantee. Any change to the bit layout will still move the seed-1 string and its check character.

The neighbouring files get the same treatment. Parameterised reader cases that repeat a message class are cut, and so are extra spoiler generation cases and placements that duplicate others. The separate door-value tests are folded into one table-driven test. None of that affects production code. It is all deletion or consolidation inside tests.

After this, each remaining test should pin something specific. The seed-1 defaults encode to "1203ZG00000014". Decoding ignores case and look-alike letters. Each listed bad string is refused on one line that names its problem. The suite should still build cleanly without the removed include, and a quick search for other users of <set> in this file would confirm it is safe to drop.